Help topic numbers are scattered across the shell's forms and menus as bare integers, such as 80 in the lookup dialogs. It is hard to tell which help page each number points to. Give every topic a meaningful name so that reassigning or auditing a topic is safe and readable.

FrmComu sets its "help_topic" property to the literal 80, with only a comment to explain it. FrmSer uses the same 80, and other forms and the menus use 56, 58, 140 and so on. Nothing connects two uses of the same page except that the numbers match. I want one shared header in program/shell that names each topic under an ajuda namespace. Each form then includes it and refers to the name. For this form that is the lookups topic, ajuda::kConsultas, which replaces 80, and the comment is reworded to match. A local constant per file would still leave duplicates free to drift, so I am not doing that.

The property stays an int with the same value, so F1 lookup should behave exactly as before. A test should check that FrmComu's help_topic still reads 80. The header's constant values need a careful check against the old literals in every file that switches over, including the slip screens, which reach the header through shell::ajuda.